Right now the embedder tokenises a text into separate strings and only then hashes each one. I want token hashes worked out byte by byte while the text is being read, so no token string is ever built. The hashes must stay exactly the same, because existing vectors depend on them.

At present token_hash takes a whole string_view. It starts from the FNV-1a basis 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. The embedder holds a list of token strings, hashes each one, sorts the hashes and counts runs. I'm replacing that with a counter that is fed as tokens are found. For that, the tokeniser needs the hash's starting value and its per-byte step as separate pieces, so it can fold bytes in as it goes. So I'm exposing the basis as a constant and the step as a constexpr noexcept function, and rewriting token_hash in terms of them. That way the two paths can't drift apart.

The step takes an unsigned char so that bytes above 0x7F don't sign-extend, matching the current cast. A test should check that token_hash over a string, including high bytes and the empty string (which gives the basis), equals folding token_hash_step byte by byte from kTokenHashBasis. It should also keep a few fixed expected values. The tokeniser side still needs a look, to make sure it folds exactly the token bytes.